The test code builds the same "bind a throwaway socket to 127.0.0.1 on this port and see if it succeeds" probe in at least two places. Those are `portIsUnbound` and the random port picker `freePortBetween`. The copies could drift apart. I want one shared helper that both call, with the same behaviour they have now.

Today `portIsUnbound` and `freePortBetween` each repeat the same steps. They open an AF_INET stream socket with SOCK_CLOEXEC and fill a sockaddr_in for 127.0.0.1 and the port. They try a plain bind with no address reuse, close the descriptor, and treat a successful bind as the answer. The shared test utilities already have a `loopback(port)` address builder, so the natural home is a `canBindLoopback(int port)` function beside it, declared in the shared header. Its comment should say the bind is plain and succeeds only when no socket of the port is left, closed ones included. That wording matches what `portIsUnbound` promises.

Each caller then reduces to one call. Behaviour should stay identical. The failure case of `socket` returning -1 is not checked, and it is not checked today either: bind then fails and the close on -1 is harmless. Existing tests that use free ports, and the unbound-port checks, should pass unchanged. Any other ad hoc bind probes elsewhere in the tests still need a look.